A long run of prg gives no sign of life. Large joins can take well over a second, and the user staring at a terminal can't tell whether it is reading, parsing, indexing or writing, or how fast rows are going out. I want a progress line on standard error when that is a terminal and the run lasts more than about a second, cleared when the run ends. Redirected stderr must stay empty, and the output file must be the same either way.

Today the program writes its result and nothing on standard error, whatever stderr is attached to. The companion progress code takes care of the behaviour. It starts a thread only when isatty says the descriptor is a terminal, waits a second before its first draw, and redraws every 250 ms a line beginning with "\rprg: " and the stage name. While writing, it adds grouped row counts and megabytes. On destruction it erases the line with "\r\x1b[K", but only if it drew something. Doing the work in a separate thread instead of from inside the writing loop keeps the hot path to a few relaxed atomic stores, and no thread at all is started when stderr is not a terminal.

This file's job is a process-level test. To get a terminal I run the program under script -qfec so that stderr is a pseudo-terminal. I send stdout to /dev/null so the console capture holds only what the program writes on stderr. A second run redirects stderr to err.txt. The input has to make the run outlast the one-second delay. I use a self-join of A repeated 1000 times over 40,000 rows, which should be enough with the project's own allocator. In a plain build the timing can't be relied on, so the test returns early when kOwnAllocator is false.

The test should pin down six things. The terminal console starts with "\rprg: ". It contains " rows, ", which shows the writing stage was drawn. It ends exactly with the erase sequence. err.txt is empty. The two output files are identical. Both exit statuses must be zero.